A command-line option given as "-NAME=VALUE" loses everything from the next "=" in its value. "-datadir=/srv/pool=kcn=" yields only "/srv/pool". Paths can hold "=", so callers that read a path need the whole rest of the argument. Today's cut-at-separator reading must still be available for callers that rely on it.

Today `CommandLine::value` with a separator builds the prefix from the lower-cased option plus the separator. It scans the arguments through the static `valueAfter`, trying the prefix alone and with one extra leading "-". `valueAfter` takes the text after the prefix and then cuts it at the next separator. That cut is the whole cause of the problem: a path like "/srv/pool=kcn=" comes back as "/srv/pool". I don't want to change what `value` returns, because the existing cases such as "-conf=a=b" giving "a" are pinned by tests and probably relied on. So I'll add a second static entry point, `valueToEnd`, which returns the rest of the matching argument unchanged. I'll make `valueAfter` return only the text after the prefix. `value` then becomes `valueToEnd` followed by a cut at the first separator, so the matching rules live in one place.

Edge cases to pin down: "-conf==b" gives "" from `value` but "=b" to the end. An empty value such as "-conf=" is still passed over, because `valueAfter` requires text after the prefix. Two extra dashes, and a value in the next argument, still don't match. The path-reading callers and the header comment on `optionValue` also need updating so they describe taking everything after the first "=". Which callers should switch still needs a look.